The X11 hotkey test fixture is heavier than the one test that uses it needs. It saves and restores XDG_CONFIG_HOME with the C library's getenv, setenv and unsetenv and an optional string, splits its teardown across early returns, and keeps a make() helper that only one test calls. That makes the fixture harder to read than the test itself. I want the fixture trimmed to the Qt environment calls the rest of the code already uses, with a single short teardown path and the hotkey setup written out in the test. The test must still skip without an X display, grab, ungrab and restore the platform exactly as it does now.

Today SetUp skips unless the platform is xcb, asserts that the QTemporaryDir is valid, copies any existing XDG_CONFIG_HOME into a std::optional<std::string>, and points the variable at the temporary directory with setenv. It then installs the X11 platform and sets installed_. TearDown resets hotkeys first, because ungrabbing goes through the platform. It returns early if nothing was installed, and otherwise puts back the previous platform and either setenv's the old value or unsetenv's the variable. The make() helper builds a HotkeyManager that records presses, sets its keys and calls reRegister(). Only AKeyAnotherClientHoldsIsLeftOutAndTheOthersStillWork uses it.

I'll store the old value in a QByteArray from qgetenv and restore it with qputenv, which removes the optional and the setenv/unsetenv branch. The one difference is that a variable that was unset comes back as set but empty, not removed. Readers of XDG_CONFIG_HOME treat an empty value the same as an unset one, so I'll say that in a comment next to the restore. I'll turn TearDown into a single if (installed_) block that holds both the platform restore and the environment restore. hotkeys.reset() stays first and outside that block. The isValid() assertion goes as well. That drops the explicit failure when the temporary directory can't be made, so the fixture then relies on QTemporaryDir succeeding. I'll inline make() into the one test as three plain statements on the hotkeys member and check hotkeys->refs directly.

The test's behaviour shouldn't change. For the keys "KMA", with another client already holding one of the keys, refs still has size 2 and the remaining keys still fire. The sibling test files are being trimmed of small helpers, some used by two tests, and of individual checks and whole test cases that nothing else covers. Those need nothing from this fixture, but I should check that nothing else in this file still calls make().